Every circuit is identified today by a bare module number, its position in the registry, and each record's model also carries that number. That couples every caller to the registry's order. Circuits should instead be handled by their own record and found by a stable text id, so the list's order and the command-line number stay just edges.

Right now the registry header describes its records as being in module-number order, and Find(module) indexes the array with that number. Callers pass a std::uint8_t module everywhere. That includes the window's currentModule, the calculation, parts texts and figure files, the command line's FindModule, and Prepare and RowsOf in the model. The test even checks that r.model.module equals the position. So the position is the identity, and any reordering or insertion shifts every caller. I want callers to hold a const Record* and pass the record itself. Find stays as a 0-based lookup for the two places where a number really is the input: the command line's "7"/"module_07", and the list's order.

Two helpers cover the rest. IndexOf does a linear search for the position of a record, returning -1 if the record is not in the registry; modulelist's name tables still need that position. ById finds a record by its id string; the combo box stores that id as item data instead of relying on sorted name order. Linear scans are fine for a registry this small. The tests should pin down three things. IndexOf must round-trip with the position. Every id must be non-empty, use only lowercase letters, digits and hyphen, and be unique, so that ById returns that same record. An unknown id must give nullptr, and Find one past Count must also give nullptr.